The test peer cannot connect from an IPv6 address that belongs to a prefix routed to lo as local rather than to an interface. Its bind fails, so tests cannot play several hosts of one IPv6 /64. Now that bounds count a peer's /64 origin, tests need such sources to work.

Today CRawPeer opens its socket, maybe shrinks the receive buffer, then binds to sourceAddress and connects to 127.0.0.1:port, or from an IPv6 address to [::1]:port. On failure it closes the descriptor. Binding a source that is not configured on any interface fails, even when the kernel delivers that prefix locally through a local route on lo. The per-origin bounds now count an IPv6 peer's whole /64, so tests want many distinct addresses of one /64, and configuring each one on lo is clumsy. Setting IPV6_FREEBIND before the bind lets the socket take a nonlocal address, and the local route still carries the traffic back.

I only do this for IPv6 sockets with a valid fd. IPv4 keeps working as before, since any 127/8 address already binds. I ignore a failure of setsockopt, because the bind then fails and the existing error path handles it. The header comment should say that an IPv6 source need not be an interface address. A test should pin this down: two addresses of one /64 under a lo-local route both connect, and the server counts them as one origin.